Loading a whole file into memory currently returns a bare char array that every caller has to wrap or delete[] by hand. The menu, font and sound loaders each repeat that wrapping, and a missed delete[] leaks. Callers should be able to receive the data straight into an owning std::unique_ptr<char[]>, while code that still wants the raw-array form keeps working. A file too large to allocate should fail like any other load error, with a logged check and -1, and not throw. An open file must never be left open on any failure path.

Today LoadFileIntoMemory checks the handle, gets the length, and opens the file either way the entry needs. It then allocates with a plain new char[], seeks to e.offset, freads, closes with std::fclose, and hands the buffer out through *out with release(). That plain new throws on failure. If it throws, the FILE opened a few lines earlier is never closed, and the caller gets an exception in place of the -1 the header comment promises. I'll guard the FILE with a unique_ptr using std::fclose as its deleter, reset it right after the read, and allocate with new (std::nothrow). A null buffer then goes through DV_RCHECK with its own "not enough memory" message and returns -1.

For ownership I'll add an overload that takes a std::unique_ptr<char[]>&. I'd rather not have the char** form call the new public overload, because each would repeat the InRange check. The two also differ in one way: only the pointer form needs the `out &&` test. So both public functions do their own argument check and then call a shared internal LoadEntry in an anonymous namespace. LoadEntry assumes the handle is in range. It moves the buffer into out only at the very end, so every early return leaves out untouched. The char** wrapper releases into *out only when the length is non-negative, so its documented contract still holds.

I also need to update callers and the header. The header comment moves to the new overload, and the char** form gets a short note that its array is freed with delete[]. CWindow::ParseMnu and CFont::Load can load straight into a unique_ptr. FSoundSample::Load can pass its fileData member directly. Because out is left alone on failure, a failed load keeps whatever fileData already held, which matches the old code, where reset only ran on success. Other callers of the char** form probably remain, and they still need a look.

Tests should check four things. With and without addNul, the returned length is one more with it, and the last byte is NUL. A failed load returns -1 and leaves a pre-filled unique_ptr unchanged. A file shorter than its recorded length yields -1, not a partial buffer. gLoadedBytes grows only on success.